The label properties dialog has no way to say that a continuous roll label should be as long as its content. The label definitions already carry an auto-length flag, but a user can't see or change it in the dialog. The sizes page should offer it, and only for roll designs, meaning one row of one label.

Today the sizes page's left grid ends with the label-type group at row 3, and a stretch on row 4 pushes everything up. The measure now has an AutoLength property that saves with the layout, but nothing in the dialog shows it. I'll put a checkbox named "AutoLength" in row 4, spanning both columns. Its caption comes through addCaption with the "ZvAutoLength" key so it gets translated like the other captions. The stretch moves down to row 5 so the layout still packs to the top. I'm adding the box here rather than in the type group because auto length is not a label shape.

The box needs wiring elsewhere. Toggling it, guarded by m_filling, writes SetAutoLength. showAutoLength syncs the checked state and enables the box only when NuHor and NuVer are both 1. It runs from fillControls and after geometry edits to rows or columns. On a sheet the box stays visible but disabled.

A test should type a series of row and column counts and check that the box is enabled only for 1 x 1. It should also check that one toggle inside a change scope is undone in a single step.